Each SQL dialect currently writes its own whole column declaration for CREATE TABLE and ADD COLUMN. The SQLite and PostgreSQL versions repeat the same per-type switch and differ only in the counter's key clause and the text collation. Every engine should build declarations the same way, so the rules cannot drift apart between engines.

Today SqliteDialect::columnDeclaration builds the head from the name and columnType. It then switches on the column type. A Counter gets "PRIMARY KEY AUTOINCREMENT". Long, Double and Bool get " DEFAULT 0". Text and Memo get " COLLATE NOCASE". DateTime and Blob get nothing. The PostgreSQL dialect also overrides columnDeclaration, so it probably repeats this switch with other strings for the key and the collation. Defaulting numbers and flags to 0 is shared policy, not an engine detail, so it belongs once in SqlDialect. I'll make columnDeclaration non-virtual there. The engine-specific parts become two protected pure virtuals, counterKey and textCollation. The separating space stays in the base so each dialect returns only the bare clause.

I'd rather have these two small hooks than keep the whole method virtual. A full override invites copies that drift apart. PostgresDialect needs both hooks too, and its current columnDeclaration should be checked so its strings move over unchanged. The base file also needs to include Schema.h. A test should pin the exact declaration text per column kind on each engine, so the SQLite output stays byte-for-byte the same as today.